Measuring text today requires a canvas. Every control that needs a text width or a line height, such as the message box, combo boxes, list boxes and edit fields, builds a throwaway one-pixel bitmap and a canvas around it just to ask how big some text is. Text should be measurable from a font alone, with the same results canvases give, so this boilerplate goes away.

In the message box dialog's setup, I create a one-pixel `gfx::Bitmap` and a `gfx::Canvas` over it only to call `MeasureText`. I do this once per line to find the longest line, and once more with a wrap width to get the laid-out height. The canvas version returns an empty size when it has no `cr_`. Otherwise it only asks the thread's `TextLayouts` cache, so the bitmap and canvas add nothing. Every canvas lays text out the same way, so measuring belongs at namespace level in `gfx`. I'll add free `MeasureText` overloads, single-line and wrapped, and make the canvas methods forward to them, so the two can't disagree.

I'm not giving each control its own hidden probe object, because that only moves the waste around. Since the same "Ag" height probe recurs across controls, I'll also add a `LineHeight` helper. In this dialog, the measuring calls change but the width clamping and text height logic stay as they are. Other callers change with it: the combo boxes, the list box (whose font-keyed height cache becomes redundant), and the edit control (whose `probe_` bitmap member goes away). A test should check that the free functions match a canvas's results for both single-line and wrapped text, including empty strings.